An empty query to the scores handler should be refused with the plain reason "missing Game", not whatever the parameter loop makes of an empty string. The escaped-record length limit also hard-codes the token width, so it can silently drift from the escaping code.

SplitQuery goes straight into its loop, and because the condition is `start <= query.size()`, an empty query still yields one empty segment. The refusal reason then depends on how that segment is parsed. I can't be sure what that path reports, so I'm adding an early check: if the query is empty, set reason to "missing Game" and return false before the loop. A query like "&" is not empty and still goes through the loop unchanged.

In HandleScores, EscapedRecordLimit is written as `5 * MaxRecordLength`. The escaping code has its own private TokenLength of 5, which TokenShapeAt and UnescapeTokens use. I'm replacing both with one exported constant in the escaping header, EscapeTokenLength, and using it in all three places, so the token width is defined once. Numerically the limit stays the same.

I'm also rewording the comment to say the bound applies to the escaped value and to one token per character. Tests should check that an empty query is refused with "missing Game". They should also check that an escaped value of exactly EscapeTokenLength × MaxRecordLength passes the limit while one character more is refused.